When a DXF is imported, the Import DXF dialog takes the library and shape names exactly as typed. A letter that the design's text cannot hold therefore ends up in a name, and nobody is told. The import should refuse such a name, say which letter is the problem, and change nothing. This matches how other name fields in the design are meant to behave.

Right now ImportDxfDlg::Import calls ReadControls and then model_.OnOK(libs_). The library and shape names probably arrive as plain UTF-8 from the text controls. Nothing checks whether each character can be stored as design text. The other dialogs are moving to a shared reader that turns a wx string into design text and reports by name any letter it cannot hold: the output item, display set, padstack and text dialogs all follow that pattern. I'll do the same here, with a DesignTextReader titled "Import DXF".

I read the library name first, and read the shape name only if the library name was accepted. That way the user gets at most one complaint per attempt. If either read fails, Import returns false before ReadControls runs, so the model is left untouched. After ReadControls, I overwrite model_.libraryName and model_.shapeName with the converted values, so ReadControls' own copies don't win. I still need to check that ReadControls sets those two fields and that the NameTaken focus path behaves the same afterwards. A test should show three things: a name with an unholdable letter is refused and the model stays unchanged; valid names import as they did before; and a bad library name stops the shape name from being read at all.